The occupancy readers, the ones for occupant day schedules and occupant exposures along with their free functions, still take the whole FlowmirState run record. The rest of the engine is moving to functions that take only the part of the record they use, and occupancy belongs with the controls. As it stands, occupancy code can reach any field of the run, and the project reader cannot hand it just the controls part. Occupancy should ask for only the controls part of the record. Hosts must still link against the same public C declarations, and reading project files must behave exactly as it does now.

Every occupancy function now takes FlowmirState*: occ_point_arrays, occ_points, occ_read, occ_source_scale, occ_source_line, exposure_read, occ_free_list and exposure_free_list. They read and write fields such as nosh, nExposures, nwsh, nctm, OshLst and PxLst, and they call shared helpers like errorf, readIX, nxtwrd, comp_read_count, comp_check_ref, pool_arrayt, check_free_text and fre_vt. The project reader takes a ProjectState* and sends sections 23 and 24 to occ_read and exposure_read through up(fms). So occupancy has to accept whatever up gives it from a ProjectState. That is probably ControlsState, which is what I want the occupancy header to include in place of engine/state.h.

I'll change the parameter type to ControlsState* throughout this file and in the header declarations. The header covers exposure_setup, occSources_useValueFile, setZoneOcc, exposure and exposures_step too, so their definitions elsewhere have to move to the same type. I could cast back to FlowmirState* inside the functions, but that would undo the point of the split. Each function should see only its own part and the parts below it.

One call needs more than a type change. occ_source_line looks up the species name with species_find. Species are read by species_read, which the project reader also reaches through up(fms), so species_find probably sits higher in the chain than controls. It can't take a ControlsState* directly, so I pass up(fms). This assumes up from ControlsState lands on whatever part species_find now takes. I need to check that against the species header. The other helpers (errorf, nxtwrd, readIX, the pool and fre_vt routines) have to accept a ControlsState*. They probably take a lower part that ControlsState reaches through inheritance or conversion, but I should confirm each one compiles rather than assume.

setZoneOcc and exposure are extern "C", and the public engine.h probably still declares them with FlowmirState*. The consistency check file now compares each public declaration against the engine's. It accepts a match where the record pointer is replaced by any part in AllParts, on the grounds that every part begins at the record's address. ControlsState is in that list, so those two still pass, as long as the rest of each signature is unchanged. I should keep the const on occSources_useValueFile, because the As mapping keeps const FlowmirState* as const P*.

Behaviour should not change at all. The point-count check that needs at least 2 points, the schedule reference check against nwsh, the species bounds k < 0 || k >= nctm, and the free functions' guards on nosh and nExposures all stay as they are. A test should read a project that has occupant day schedules and exposures, including a source line that names a known species for an emitting occupant and one that names an unknown species. It should confirm the counts, the attached sources and the freed tables match what they were before. Building the consistency check is the other test that matters.